The fuzz corpus seeder gives the picture-loading target starting inputs, but the picture-drawing target starts with nothing useful. It should get real icon, cursor, bitmap and minimal core-header inputs too, plus bitmaps made by our own encoder: run-length 4- and 8-bit and uncompressed 16- and 32-bit. That way fuzzing reaches the drawing paths for every format we actually produce, not just random bytes.

Right now `pictures()` writes seeds only for "picture_file". It reads back the icon, cursor and bitmap files it already saved under `work` and builds a small hand-made `core` BMP, stored as "core1.bin" with a leading byte from `withFront`. The drawing harness reads the same kind of file, and its first byte picks a conversion mode. So I can reuse those same files for "picture_draw", with front bytes 2, 5, 6 and 0 to spread them across modes. The harness's mode numbering still needs a check so each value lands on a distinct, valid path. I'll need to include picture_draw.h for `savebitmap`.

Hand-written RLE or 16/32-bit bitmaps would be fragile. Instead I'll build a small `PictureBox` of 7 by 5 pixels, yellow with a diagonal of blue so the runs actually vary, and save it through `savebitmap` four times: 4-bit and 8-bit compressed, 16-bit and 32-bit not. Each result is read back into its own seed with front byte 7. If `savebitmap` fails, the seeder exits with status 1 rather than silently writing an empty corpus. I'm probably fine overwriting e.bmp each time, because each file is read back before the next save. The thing to check is that every listed seed file exists and is non-empty after a run.